The drive test that mounts a tmpfs posing as /dev/sr9 is flaky. The filesystem object's copy of the mount table is now refreshed from a watcher thread after the kernel reports a mount or unmount, and that thread may need a moment to wake. When another test's tmpfs has just given up the same device number, DriveOf can briefly give the old answer. The fresh CD-ROM mount then reads as an ordinary drive, or the plain mount after it still reads as a CD-ROM. The test should pass reliably while still checking that the copy never misses such a change.

The test mounts a tmpfs with source /dev/sr9 and checks at once that DriveOf reports DriveType::CdRom for files in it. Later, after the unmount, it mounts a plain tmpfs and checks for DriveType::Other. The DriveOf comment in the header now says the cached mount table is read again after a watcher thread sees the kernel report a change. So right after mount() returns, the cache may still hold the previous entry. Tmpfs device numbers are reused, so a tmpfs another test has just released may share the number and be classified wrongly. The same race exists in reverse when the plain mount takes the number the CD-ROM mount gave up.

I don't want to weaken the assertions or force a synchronous reread, because that would hide the property we care about: the watcher eventually notices the reuse. Instead I add a small helper in the test file that polls fs.DriveOf(path) every millisecond until it returns the expected type, bounded by 5000 ms of QElapsedTimer time. That needs QElapsedTimer and QThread includes. The helper does not assert. After it the existing EXPECT_EQ checks run unchanged, so a watcher that never catches up still fails the test and does not time out silently.

I call the helper at two points. The first is before the CdRom checks, on cd.path(), after the test file is written. The second is before the Other check on plain.path(). The later expectations on a not-yet-existing path, on IsCdRomDrive and on the refused and allowed moves rely on the same cached table, so one wait per mount should be enough. If the test still flakes I will look at whether any of them needs a wait of its own.